When a save dialog is asked to open in an output folder that does not exist yet, such as the output folders beside the program, which it never creates, the dialog does not start in a sensible place. It should open in the nearest folder above the missing one that does exist. That way the user starts close to where the file belongs.

Today the helpers FolderOf and NameOf split a path at its last separator, but nothing checks whether a folder is really on disk. So a dialog handed a missing output folder gets a path it cannot open. I want a helper that takes a folder and walks upward until std::filesystem::is_directory succeeds. It returns that folder with its trailing separator, or an empty string when nothing above exists. I reuse FolderOf for each step up. Because a folder string ends with its separator, FolderOf would just return the same string, so I first strip the closing separators. I keep at least one character, so a root like "/" is not emptied. If a step yields the same string I stop, so the loop cannot spin forever.

The edge cases are doubled separators ("a/gone//"), a path that runs through a regular file, which is not a folder, the empty string, and a relative path whose parts are missing, which should end empty. A unit test should pin all of these. A dialog-level test should check that a save dialog for a missing nested output folder opens in the nearest existing parent. The dialog code probably still needs to call the helper, and the header needs a declaration.